Our XML wrapper takes element and attribute names as wide MkStrings, yet the parser stores them as UTF-8 C strings. Every lookup converts a name it doesn't need to convert, and callers wrap literals in MkString or L"" for no reason. Names should be passed the way the parser holds them.

In CheckTemplateParts, the relationships check walks the Relationship children of the root. It collects each Id attribute into a set and reports a duplicate id. The names "Relationship" and "Id" go in as wide literals, so each call builds an MkString that the wrapper then turns back into UTF-8 for TinyXML. The header is switching XmlElement's name parameters (GetAttributeString, AddChildElement, AddAttributeString and the others) to const char*, with a null name read as empty. Each call site therefore has to pass narrow literals. A wide literal would no longer convert to const char*, so it would stop compiling rather than fail quietly.

Here only the names change. The attribute value still comes back as an MkString, and the error text still uses wide strings, so the message and the duplicate detection behave as before. Other callers need the same edit: the ax:ocxPr constants become const char*, and the VML shape loops change too. Comparisons like GetName() == MkString(OCX_PR) still wrap in MkString, which needs a check. A test should confirm that a rels part with a repeated Id is still reported, and that a clean one passes.